When a switch answers a write or a read only after trouble, the status line under the controls just says the operation succeeded. Examples are a set whose answer was lost, where a read-back showed what the switch holds, or an agent found again after time-outs. Operators should see that extra finding next to the success text, in both blocking and asynchronous use, so they know the result was inferred.

Right now every success path in DiDARURequest2Controls calls ShowStatus(okText()). That covers ReadBlocking, WriteBlocking, FinishRead and OnWriteAnswer. Whatever the request learned beyond the bare status is dropped. The request side now records this. For a blocking exchange it keeps the finding in Request.Notice, which is empty otherwise. For an asynchronous outcome it folds the finding into DiDARUError::Message through WithNote. So the controls only need to read the finding from the right place for each path.

In the blocking paths I wrap okText() with WithNote(okText(), Request.Notice). WithNote already returns the bare message when the note is empty, so a plain success looks the same as before. In the asynchronous callbacks the outcome's Message may be empty on success, so I show it when present and fall back to okText() otherwise. I avoid wrapping okText() around Message, because that message text probably already carries the translated status plus the note, and wrapping would double it. Tests should cover four cases: a plain success still shows okText(); a blocking write with a notice shows it in parentheses; an asynchronous write whose outcome carries a message shows that message; and an asynchronous outcome with an empty message still shows okText().